When the trap receiver service stops, traps that the trap service has already sent are lost. Some have not yet been handed to the receiver. Others are waiting in its queue when the stop arrives. Stations close the trap port before stopping the receiver, so everything sent before that point should still be forwarded before the receiver ends. Today those last traps are silently dropped at every orderly stop, and they should be delivered.

Today DrainTraps loops only while g_service.running is true. As soon as the control handler clears that flag, the loop stops taking traps even when SnmpMgrGetTrap would still return some. ServiceMain then leaves ListeningLoop and calls mgmtapi::StopTrapListen, and that call closes the connection and discards whatever is still waiting. So two groups of traps are lost: the ones already queued, and the ones the trap service wrote to the connection that the listener thread has not read yet.

My fix has two parts. First, DrainTraps loses its running check, so a drain empties the queue no matter what the flag says. Second, after ListeningLoop returns, ServiceMain calls the new mgmtapi::TakeLastTraps with a bound, kLastTrapsMs of 2000 ms. That call makes the listener read the connection until it is empty or has ended, queue the traps as it always does, and then stop reading. After it, one more TakeWaitingTraps forwards the queue, and only then does StopTrapListen run. I bound the wait so a peer that keeps sending cannot hold up the stop indefinitely. The stop pending report promises 5000 ms, and 2000 ms stays inside that. I don't simply drain more slowly in ListeningLoop, because nothing there knows when the connection has nothing more for us.

Some edge cases to handle. If no listener exists, TakeLastTraps has to do nothing. TakeLastTraps must not be called from taken(). Since DrainTraps no longer checks running, a drain during normal running could take longer while traps keep arriving, and that is probably acceptable. A test should send traps, stop the receiver right away, and check that every trap sent before the stop reaches its route.